The mapping from zoom menu command IDs to zoom percentages exists twice: once in the label design view and once in another UI file, probably the preview. The two copies are written differently, and they can drift apart when a zoom step is added or changed. Each command should map to the same percentage everywhere, defined in a single place.

Today the design view has a local ZoomOfStep in an anonymous namespace. It switches over ID_ZOOM_50 through ID_ZOOM_400 and returns 0 for anything else. The other file has its own ZoomOfCommand, which walks a kZoomCommands table of the same six pairs. OnZoomStep uses the 0 return to ignore unknown IDs, and OnUpdateZoomStep compares m_zoom against the result to set the check mark. The two copies agree now, but nothing keeps them in step.

I'll move the table-driven ZoomOfCommand into a shared header, ui/zoomcommands.h, include it in both files, and delete both local copies. I'm keeping the table form over the switch because it is easier to extend. The contract must stay exactly the same: the same six percentages, and 0 for an unknown ID, because OnZoomStep relies on that to ignore unrecognised commands. OnUpdateZoomStep only checks a menu item when m_zoom equals the result, and m_zoom is probably never 0, so an unmapped ID leaves the item unchecked. The new header still needs to be written, with access to the ID_ZOOM_* constants, and it should probably be added to the build or project file. A test should map each of the six IDs to its percentage and confirm that an unrelated ID returns 0.